When a numbering starts at 0 and the number mask pads nothing (a mask such as "#"), the first printed number may come out empty instead of "0". The field should read "N0" whatever the mask, so the first item's number is always visible.

The test for numbering from 0 sets `pref.aliasnumero` to "0", sets `tabla.base` to 0 and gives the row `numero` 1. It then expects `TextoDeCampo` for a `CampoNumero` field with prefix "N" to yield "N0". A mask of a single zero forces at least one digit, so this setup cannot tell whether a zero value survives formatting by itself. The riskier case is a mask made only of optional digits, "#". Formatters of this kind commonly render zero as nothing under it, which would print "N" alone. The test as it stands probably hides that.

I switch the mask to "#" and keep the same base, row and expected "N0". The comment then says the mask pads nothing. If the formatting path drops a zero under an all-optional mask, `TextoDeCampo` needs a look, and probably a fix to emit "0" in that case. I keep the per-kind padding cases above unchanged. The test should pin down that base 0 still yields the digit "0", not an empty number.